The PulseAudio backend opens a new server connection for every operation. Reading the endpoints, setting a default, and changing level or mute each start from scratch, and every read gathers the whole server state even when the caller wants one device or one flow. With many COM objects and calls, this is slow and wasteful. The backend should keep one connection per process that all objects share. It should reconnect when that connection has ended, and each read should fetch only what its caller asks for: one flow, the default endpoint of a flow, or a single endpoint by ID.

Right now PulseAudioSystem is stateless. OpenAudioSystem makes a fresh one, and every method builds a local Connection. ReadSnapshot connects and runs TakeSnapshot, which has all the queries in flight together and gives one consistent view of everything. SetDefaultEndpoint connects again, and the volume setters go through a Change template that connects again for each call. A failure reports connection.Error() and returns E_FAIL. The cost of this design is a connect handshake on every call and a full server dump for every read. The AudioSystem interface is also moving away from a single ReadSnapshot: it now has ReadEndpoints(flow), ReadDefaultEndpoint(flow, role) and ReadEndpoint(id), and the enumerator reads per call, so this backend has to serve those targeted reads.

My plan is to make one PulseAudioSystem per process that holds a shared_ptr<Connection> behind a mutex. Open() reuses the connection unless it is null or Broken(), and otherwise connects anew. That keeps the old guarantee that an object is only created over a server that answers. OpenAudioSystem calls Open() every time and hands out the same shared system. The system sits in a heap-allocated static that is never destroyed, because the subscription thread may still touch it at exit and I don't want static-destruction ordering to decide whether that works. Methods take Current(), which is a copy of the shared_ptr taken under the lock. A reconnect in Open() then swaps the pointer without pulling the connection out from under a call already in flight. SubscribeToServer also gets that shared_ptr, so the subscription rides the same connection instead of owning one.

I could have kept per-call connections and only narrowed the reads, but then the handshake cost stays and the "one connection to its source" contract in the interface comment would be false for this backend. I could also have cached a snapshot, but that would serve stale data, while the new enumerator relies on each call reading the current state. I'll leave the enumerator's listing-and-default consistency to the enumerator itself.

Errors no longer live on the connection, since it is shared and one caller's error must not leak into another's. Each helper takes a std::string& error instead: ReadServer, ReadServerDefault, ReadServerEndpoint, SetServerDefault, SetServerLevel and SetServerMute. Connection::Connect takes one too. A small Reported() helper prints the error and returns E_FAIL. FromRead maps Found to S_OK, NotFound to kNotFound, and Failed to the reported error. FromVolume does the same for SetVolumeResult. ReadDefaultEndpoint ignores the role, because the server keeps one default sink and one default source. SetEndpointVisibility stays E_NOTIMPL.

For edge cases: if the server dies mid-process, calls on the broken connection should fail with a report, and the next object creation should reconnect through Open(). It is worth checking that Broken() really turns true after a disconnect. Current() is only valid after Open(), so every path to an object has to go through OpenAudioSystem first. The comment on connection_ records that assumption. A ReadEndpoint for an unknown ID must come back as kNotFound and not as a reported failure.

Other changes follow from this. pulse_read.h and pulse_read.cpp replace pulse_snapshot. The Connection class, the set-default, volume and subscription helpers, and the endpoint conversion (EndpointToPlatform) all need the new signatures. Tests should pin down several things: two OpenAudioSystem calls give back the same system; a read of one flow returns only that flow, with its defaults; the default endpoint comes back the same for any role; unknown IDs yield kNotFound; and after the server restarts, a new object creation reconnects and succeeds.